When the program is closing, a running script is asked to stop, but the forcing after the grace time relies on an event loop that will never run again. The script and whatever it started can therefore outlive the program. At exit, the launcher should wait on the spot, force after the usual grace, and leave nothing behind.

Right now ProcessLauncher::stop() sets m_stopping, sends the gentle signal through signalAll(false), and then depends on timers: m_force starts with m_graceMs and m_poll starts polling. At program exit no event loop runs again, so neither timer fires. The script's process group or job is never forced and is never seen to end. I'm adding a blocking counterpart to the Launcher interface, stopAndWait(), for that case. It sends the same gentle signal, sleeps in steps of waitStepMs until the grace time runs out or running() turns false, and then forces. A single forced signal isn't enough, because something the script starts in the meantime would escape it. So I force on every look, up to forcedLooks times.

If the processes are still alive after all that, I fall back to stop()'s machinery by starting m_force at 0 and starting m_poll, in case a loop does run. Every Launcher now has to implement the new method. FakeLauncher should count it as a stop and end the pretended script unless a test sets ignoresStop. The tests should pin down two things: that closing the window actually ends a real script, and that a script which ignores stops still leaves the window able to finish. A wrapper that withholds the end notice would let me check that the end is noticed without a callback.